BoardVoice::Tell accepts its accessibility event as a plain int and casts it back inside, so any integer compiles and a wrong value only shows up at runtime. The parameter should be typed as the accessibility event so mistakes are caught at compile time.

Right now Tell(int piece, int event) is declared in the header with a comment saying the int is really a QAccessible::Event. Inside, after checking QAccessible::isActive and asking for the board's interface, it casts event back with static_cast and builds a QAccessibleEvent. That event goes to the piece's child interface when there is one, or to board_ itself otherwise. The comment is the only thing that holds the contract, and the cast would let any stray integer through. The likely reason for the int was to keep QAccessible out of the header. I'd rather pay for that include than keep a cast whose inputs nothing checks.

So the header includes QAccessible, the parameter becomes QAccessible::Event, and the cast disappears. Since the header now brings QAccessible in, the .cpp's own include of it becomes redundant and can go. The header also gains a cstdint include. The piece/board fallback for -1 or a missing child stays as it is. Every caller needs a look. Any that pass a bare int or an integer constant will stop compiling and must pass an enum value. A test should check that a piece event still reaches the child and that -1 reaches the board.